Several source files, including the class-summary writing code, are not laid out the way the project's code formatter would lay them out. Long calls and initialisers are wrapped by hand, with arguments split at odd points and comment columns that do not line up. Running the formatter on these files therefore produces a large, noisy reformat that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatter checks come back clean.

In this file the code is correct but hand-wrapped. `writeUnderFreeName` breaks its conditional choice of file name after the first branch instead of after the `=`. `writeClassSummary` splits the `emplace_back` call right after its opening parenthesis, so the child path and the error sit together on their own line. `finishClass` wraps the `concatText` for the marked-count prompt and the `messageBox` failure call by lining continuations up under an inner parenthesis. The formatter prefers to break right after the opening parenthesis or the `=` and keep each argument group on one line where it fits. The differences are whitespace and line breaks only, so I want the exact formatter output and no hand-tuned compromise. Otherwise the next automated format pass rewrites these lines again.

Tidying only the places that look worst is not enough. A partial pass leaves the formatter still disagreeing. So I apply the same configuration across the other touched files too: the command-line `Progress` constructor initialisers, one per line; the long `Progress` construction and the score line in `runMark`; the trailing comments in `QuestionStatistics`, realigned; the `questions.push_back` in the statistics code, broken after its opening parenthesis; and the CSV row array, one element per line. I make no edits to names, argument order, string pieces or control flow. The summary file names, the failure list, the message text and the decision to open the pupil summary all stay exactly as they are.

Nothing here has edge cases of its own. The risk is an accidental token change slipping in with the whitespace. The check that matters is that the build still succeeds, the existing tests for summary writing and class statistics still pass unchanged, and running the formatter over these files now yields no further changes. I add no new behavioural test, because there is no behaviour to pin.